The material catalog tests check sheet counts for a handful of materials, but nothing checks the catalog table itself, entry by entry. A typo in a short name, a sheet area or a mass per square metre for any of the 18 entries could slip through unnoticed, and that would quietly give users wrong sheet counts and weights. I want every catalog entry covered: its short name should match the published table, and a fixed area, 2.4 square metres, should come out as the expected number of sheets and kilograms, both on the entry's row and in the total weight.

Right now the catalog tests reach MaterialCatalog only through the SheetCount cases, which look at a few materials and check how many sheets a given consumption makes. Most entries never have their short name, sheet area or mass per square metre compared against the reference table. The data is hand-typed, with Cyrillic names like "КД plus 1.6" and "Рузелин", so typos are likely and would go unseen.

I'll add one parameterised suite that runs every id from 1 to 18, and I'll put all entries through a single area instead of picking a separate consumption for each. With 2.4 m² for every entry, each expected sheet count and kilogram value can be checked by hand against the table. For each case I index MaterialCatalog at id − 1, compare shortName, call calc::AddConsumption on a fresh calc::CalcState, and read state.sheet.Row(id − 1). I'm assuming rows line up with catalog ids, and that needs a quick check. The test asserts AmountS is exactly 2.4, AmountN equals the expected sheets, Weight has a value, and both Weight and state.TotalWeight match the expected kilograms.

Some details need care. Some AmountN values are whole sheet counts (6 and 12 for the КД boards, 1 for ФН ЛМ), while others equal the area itself (2.4) or a fraction (1.92 for Рузелин). So AmountN is apparently not always rounded up, and the test should pin each value as it comes out. AmountS and AmountN are compared with EXPECT_EQ, which works if the code stores or rounds them exactly. I'll check that 1.92 comes out bit-exact, and switch to EXPECT_DOUBLE_EQ if it doesn't. The masses such as 11.712 and 1.608 are products of doubles, so EXPECT_DOUBLE_EQ is the right check there. Weight is optional, so ASSERT_TRUE goes first to stop the test before dereferencing it.

The short names contain spaces and non-ASCII characters, so the case names are built from the id ("Id1" … "Id18"). Starting each case from a fresh state also checks that TotalWeight equals that single row's weight, which shows the total is built from this row alone.